The explain-report test file, like the explain report source, its header, the sentence builder and the harmonic tests, does not match the project's formatter style. Two statements in the JSON test run past the column limit or wrap against the formatter's rules. The wanted result is for these files to pass a formatter check cleanly with no change in behaviour, so that style diffs stop hiding real edits.

In the test JsonAgreesWithNotchAndStatesEveryUnit, two expressions are wrapped by hand. The first is the EXPECT_NEAR that checks rod_part equals harmonic_front_cutoff_pct minus harmonic_back_cutoff_pct. The second is the name.compare call inside the loop that matches unit keys, including the leading-'*' suffix form. Both break lines in places the formatter would not choose, and the compare line probably goes past the column limit. I will let the formatter's layout stand. For the EXPECT_NEAR, the first argument goes on its own line and the subtraction is split at the minus sign. For the compare call, std::string::npos moves to the next line. I won't invent a layout of my own, because the point is that running the formatter again must leave the file unchanged.

Nothing semantic moves. The operands, the SAME_TOL tolerance, the order of the short-circuit in the `stated |=` expression and the k.size() - 1 arithmetic all stay exactly as they are. The other files get the same treatment: the stderr fprintf, the units initializer, the aligned enum and struct comments, the nested ternary in explain_sentence, and the tolerance constants and fit_cases table. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins it down.